When the command-line tool's "resave" or "info" command fails to load a document, the user sees only "Cannot read file '<path>'". The loader already knows why the file was refused, such as an oversized file or an unsupported version. That reason should be printed on the next line, the same way the program shows it, so users can tell what went wrong.

Today RunZtOrbs handles a false return from TDocument::LoadFromOrbsFile in both the "resave" and "info" commands by appending CannotRead(path) to err and returning 1. That message is generic. The document carries a LoadFailure string describing the refusal (a refused size or version), and it is discarded here. I'll add a small helper beside CannotRead that takes the document and the path. It appends LoadFailure plus a newline only when the string is non-empty, so failures with no recorded reason keep the exact current text. I keep it a separate helper rather than changing CannotRead, because CannotRead may be used for other reads where no document exists. That still needs a check.

Both load sites switch to the new helper. Exit codes stay the same. Tests should load a file the loader refuses for size or version and check that err holds the "Cannot read file" line followed by the reason on its own line. They should also check that an unreadable file with an empty LoadFailure produces only the old single line.